Library search treats every typed word as a bare substring of a name or alias, so results come out wrong. "Neidhart I" returns Neidhardt I, II and III. A short number can turn up inside a year. Numbers are only understood both ways, Arabic and Roman, up to 6. Nothing is ranked, so the command line cannot tell which temperament was meant. Search should match whole words or word beginnings, and numbers as whole numbers in either form. It should rank the best match first, explain Werckmeister I and II, which the library lacks, and suggest near names when nothing matches.

Today `libraryNameMatches` folds the typed text into words and asks whether each one is contained anywhere in `searchText(entry)`. That text is the folded name and aliases joined by line breaks, plus copies respelled through `alternativeSpellings()`. The spellings table also holds the pairs "1"/"i" through "6"/"vi". The test is plain `contains`, so "i" is found in "ii", "iii" and "neidhardt", and "1" is found in "1724". `findEntries` returns every hit in library order, with no sense of which one fits best. The existing tests even note that "I is in II and III". That is the cause: the unit of matching is characters, not words, and numbers are not treated as numbers.

I am replacing the text blob with parsed words. Each word carries its spellings, its numeric value, and whether it was written in digits. `numberValue` accepts a run of up to nine digits, or a Roman numeral built from a tens part of "", x, xx or xxx and a ones part of i to ix. That means Roman numerals up to 39, which is enough for names like "Werckmeister III". With that in place, the number pairs leave the spellings table. `matchWord` compares a number only as a whole number: if the name word is a number, or the typed word is in digits, the values must be equal. Other words match whole on an equal spelling, or as a prefix when a name spelling starts with the typed one. Substring matching inside a word is dropped on purpose, because it is exactly what put "i" inside "neidhardt".

Ranking is needed because the command line must pick one entry. `rankName` requires every typed word to match some word of the name. It records Whole or Prefix, then counts the name's untyped words against the name without its trailing attribution. `withoutAttribution` strips a final parenthesised part only when it holds a digit, or starts with a capital and is longer than one character. So "(Aaron 1523)" goes, but "(bemols)" and "(A)" stay, since those distinguish entries. Exact means whole with nothing left untyped. An alias match ranks just behind a name match at the same level through `byOtherName`. `searchLibrary` sorts stably on that key, so ties keep library order. `meant()` yields an entry only when it stands alone at the top rank and there is no remark.

Werckmeister I and II are real names organists type, but the library holds only III, 4, 5 and 6. I could let them match nothing, but a remark that explains them and offers Pure Major or the quarter-comma meantone is more useful. That triggers only when the typed words are exactly those words, each typed whole. Empty input lists everything at Prefix rank, so the window's filter still shows the whole library.

The edit-distance suggestion currently sits in the command line as `nearestNames`. I am moving it here as `nearestEntries`, returning entries and taking a count. The window could then offer the same suggestions, and the command line keeps only its presentation. Its scoring stays the same: a typed word is near a name word when the distance is at most a third of its length. The command line's help text needs to describe the new rules, and it should call `searchLibrary` and `meant()` instead of choosing an exact name by its own logic.

The tests should pin down several cases. "Neidhart I" finds only Neidhardt I. "II" is found neither in "III" nor in a year. "Werckmeister 5" and "Werckmeister V" agree. Every Vallotti and Werckmeister III spelling is meant alone. "werkmeister" still lists all four entries in library order. "Werckmeister II" gives the remark and the meantone. A typed prefix like "valot" still works, while a partial number like "17" does not match "1724".